When a parameterized test case in the profile-window tests fails, gtest prints the parameter as an opaque byte dump instead of saying which case it was. The output should name the failing case, so a failure can be traced to its entry at a glance.

The suites StoredValues, UnconvertibleNumbers and KeyFilters take plain structs as parameters: StoredValueCase, NumberFieldCase and KeyCase. These structs have no printer of their own. When an assertion fails, gtest has no way to describe the parameter, so it falls back to dumping the object's raw bytes. For structs made mostly of const char* pointers and ints, that dump means nothing. Each struct already carries a name field that identifies the case, so the useful output is just that name.

I could give each struct a full operator<< that prints every field. But that would affect any other stream use, and printing all the fields adds noise. gtest looks up a PrintTo function by argument-dependent lookup. A friend PrintTo defined inside each struct is found that way and affects nothing beyond test printing, so I'm using that. It writes only c.name to the stream. Nothing else should need to change. The check is to make a case fail on purpose and confirm the message shows the case name rather than bytes.